The tamper guard matches a file the game touches in the cache to a catalog entry by its bare file name alone. In a large game where many folders hold files with the same name, a read can be judged against the wrong entry. Each read should be judged by the entry for that exact file. Catalog names should be resolved the same way the cache check resolves them: "." steps and doubled separators ignored, and rooted names or names with ".." steps matching no file.

`FileStream::OpenBeneath` walks `relative` inline. It turns away an empty or rooted path, and any ".." step anywhere in it, as `BeneathKind::Other`. It drops empty and "." steps. An empty list of names means the folder itself, reported as `Missing`. The tamper guard now needs the same rules to key catalog entries by their path beneath GameData. Copying the loop there would let the two drift apart, and then the guard could match a name to a different file than the cache check opened. So I am lifting the walk into a free function, `NamesBeneath`, declared in the header. It returns an optional vector of names: none where `OpenBeneath` refuses to follow the path, and an empty vector for the folder itself. That keeps the three outcomes distinct without handing callers a `FileBeneath`. The header needs `<optional>`, `<string_view>` and `<vector>`.

`OpenBeneath` must behave exactly as before. A missing result still returns `Other`, and an empty list still returns `Missing`. Then it walks the names from the returned vector. The edge cases to pin down in a test are these. "a//./b" gives a and b. "/a" and "" give none. "a/../b", and even a trailing "..", give none. "." and "./" give an empty list. A trailing slash adds no step. Beyond that, the large-game runs with thousands of folders sharing bare names should check that every read is judged by its own entry.